Game state in the high-score and name-entry tests is handled as bare numbers. The screen is set to 90, the menu page is written as 6, 4 or 1, and the slide positions are kept in doubles. Anyone reading a test has to remember which number means which screen or page, and nothing stops a number that is no real page. The game's screen and menu page are now typed values, so these tests should use those named values. That makes the expectations readable and lets the compiler reject a meaningless page or screen.

Right now these tests talk to the game in raw numbers. The Keyboard fixture puts `game_state` at 90 when it is constructed and `menu_page` at 6 before each press. The name-entry test checks that the page ends up at 4 once the name is entered. The threshold test records the page after the first game in a double and expects 6, and it expects `game_state` to be 90 at the end. The "raises the threshold" test compares the page with 4, 1 and 6 at fixed frames. The held-letter test sets the page to 6 on frame 0. Each of these numbers only means something through a mapping the reader has to know.

The cause is in the game code, not in the tests. `game_state` and `menu_page` are becoming scoped enumerations: `game::Screen` with menu, playing, intro and quit, and `game::MenuPage` with main_menu, how_to_play, credits, high_scores, name_entry and the others. A scoped enum does not convert from or to a number on its own, so an assignment like `g().menu_page = 6` will probably stop compiling. Every such spot in this file has to name its value. Going by what the game code uses, 90 is `Screen::menu`, 6 is `MenuPage::name_entry`, 4 is `MenuPage::high_scores` and 1 is `MenuPage::main_menu`. The hotspot test's start page of 1 for the main menu supports that reading.

One option is to keep the numbers and cast them, for example `static_cast<game::MenuPage>(6)`. That would compile, but it throws away the reason for the enums: the test would still be readable only with the mapping in hand. I would rather write the enumerator names directly and let the test read as a description of the behaviour, such as "after a qualifying game the name entry is open".

The recorded page variable, `page_after_game_1`, has to become a `game::MenuPage`. It needs a starting value, and `MenuPage::main_menu` is the natural one. A zero cast to the enum might not be any real enumerator, so I avoid it. Nearby, the slide vector holds positions that are whole pixel steps: it starts at 330 and drops by 2 per frame. I'll make it `std::vector<int>` instead of doubles so the exact-equality checks on front and back compare integers. That needs a look at what the slide field now is in the state. If it is still a double, storing it into an int truncates, but the expected values 330 and 330 − 2·615 are integers either way.

`EXPECT_EQ` on a scoped enum compares fine. On failure, though, gtest prints the raw bytes unless an output operator exists. The page-hotspot test works around that by casting to int in its own printer. For the few direct expectations here, byte output on a failure is tolerable. I'll keep the streamed messages, like "equal to the threshold qualifies", attached as they are. One of them now needs a line wrap.

Nothing the tests check should change in meaning. The frame numbers, the file contents, the threshold values (25, then 22 rejected, then 25 again qualifying), the energy of 300 and the chime sound 13 all stay as they are. Only the way the page and screen are named moves to the enum. The tests should still pin down three things. Entering a name returns to the high-score page. A score below the threshold returns to the main menu. A score equal to the threshold opens name entry again after the 616-frame slide.